The real-window tests that open documents through the menus are unreliable. Clicking the File menu's title can miss when a floating panel lies over it, and clicks on a menu item can land before the pointer is really over it. The open-by-keys case also leaves the replay's report box open. These tests should open windows the way a user does and pass every time.

Today clickMenuItem finds the top-level menu holding the command, maps the title's centre in the menu bar to screen coordinates and clicks it there. It then computes the item's global position and clicks it, then parks the pointer. A floating panel can sit over the menu-bar title, so the first click may go to the panel. The second click is fired blindly at coordinates while a window manager may still be placing the popup. Instead of hunting for a free spot on the title, I open the menu by its mnemonic with alt+f, as a user would. That assumes every command these cases use lives in the File menu, and the comment should say so. I keep the search for the menu, since the assertion that the command is in some menu and the wait for it to become visible still need it. For the item, I use the fixture's new clickWidget, which moves the pointer until widgetAt reports the menu, holds the press until Qt sees it or the menu hides, then releases and parks the pointer. I pass it the item's actionGeometry centre in the menu's own coordinates.

When the case opens a recording by keys (EventOpenByKeys), the replay runs to its end and shows a modal report. That report would take focus from the new window, so I answer it with answerReplayReport before expectInFront. The test should then confirm that the new window is in front and takes the next stroke.